The part-update routines for the plain per-brand price layouts (P.45, P.64, P.65, P.48 and P.49 Bar, plus the default label) are still placeholders. Each one throws a "not built yet" error, so any price-list import under these labels stops at its first part. They need to work. A part already in the brand's catalogue should get its names, model, description, import flag, alternate number and prices updated, and those edits should carry over to the related stock, SPG, price and sale rows. A part that is not in the catalogue should be staged in PriceList. Writes that never take should end in a clear error rather than pass silently.

Right now every routine in this file just throws db::DbError with "not built yet" and its own name. So the import path for these labels is dead. Apart from that, the labels differ in only four things. The first is the match column: FPartNO, which holds the normalized part number, or plain PartNO. The second is how names are written: EFind/TFind search texts that combine the name with the model list, or an IndTName Thai sort key. The third is whether DisPrice is written: never, always, or only for the discount labels. The fourth is which pair of price columns in Pta<BrandID> is used, either Price1/Sale1 or Price/Sale.

Writing six near-identical bodies would invite drift. I'll write one road instead, UpdatePartPlain, driven by a small layout record. Each label's routine then only picks a layout. P65 shares the P64 layout and P49 shares P48, because nothing distinguishes them. The discount-label test on strVer belongs in a free function, WritesDiscountPrice, since other routines probably need it as well. It has to go into the header too. The layout type, kUpdateAttempts and PartHit come from the update headers, and I still need to check them there. P66Bar and P68Bar don't fit this plain layout, so their stubs leave this file. I need to confirm they are defined elsewhere so the dispatcher still links.

The road works like this. If the match key is blank, the routine returns at once, because a blank number would match every catalogue row that has none. Otherwise it looks the part up, with the Kind condition added only when Kind is non-empty. If nothing matches, it stages the part with a full Insert Into PriceList and reads the row back. It retries up to kUpdateAttempts times and then throws, naming the routine and the part. If the part matches, it counts the hits, collects UpRec/PartID pairs into st.PartHits, and works each hit.

The count and the row read can disagree if the catalogue changes between them. So PartHitCount is reset to what was actually read, and no empty entries are kept. I also copy PartHits before the loop in case a nested call touches RunState. Every text value goes through SqlEsc inside single quotes.

Each hit is worked only inside a retry loop. Names and texts are written only when UpRec is 0. AltNO[0] is written whenever UpRec is 0, but the name, model, description and import updates also require UpdateTexts to equal 1. EName goes to MovementStock and SPG. TName and Model also go to Price and Sale. DisPrice is written only when it is non-blank and the layout allows it. A non-zero price also updates Alt<BrandID>.APrice and SPG.Price. After the writes, the routine reads back a query that checks the price and sale columns, but only the non-zero ones. If both values are zero there is nothing to verify, so it returns after one pass instead of looping. If the read-back keeps failing, it throws with the PartID and the table name.

Tests should pin down several things. A blank part number writes nothing. A missing part lands in PriceList, and a read-back that never succeeds throws. FPartNO layouts match on the normalized number. Kind narrows the match when it is given. Search-text layouts fill EFind/TFind, and sort-key layouts fill IndTName. DisPrice is written for P48 always, for P45/P64 never, and for the default only under the five discount labels. Price1/Sale1 versus Price/Sale is chosen by layout. Texts are skipped when UpRec is non-zero or UpdateTexts is not 1.